Several runtime source files each keep their own private copy of the same type-family predicates: which types count as words, block-likes, series, floats and numbers. These copies have already drifted in naming and risk drifting in content. I want one shared definition of each type family that the binder, the copier, ownership tracking and the comparison natives all use, so that adding a type or fixing a list happens in one place.

In the context binder, an anonymous namespace holds `any_word`, which is a range check from `T_word` to `T_refinement`, and `any_block`. `any_block` is a switch over block, paren, path, lit-path, set-path, get-path and hash. `bind` uses these to decide whether to bind a word in place or to recurse into a nested block. Elsewhere the same block list reappears as `detail::is_block_like`, `is_block_family` and `any_block_or_string_series`, and the text-type list is repeated in `is_copied_series` and `is_ownable`. Each copy is written by hand, so a new series type could easily be missed in one of them.

I'm moving these into a shared type-class header and having every caller include it and use the `type_class::` versions. In this file that means deleting the local helpers and switching `bind` over. Behaviour only stays the same if `type_class::any_word` covers exactly `T_word` through `T_refinement`, and if `any_block` includes hash. The binder needs to keep recursing into hash! as it does now, so I need to check the shared set against the old switch. A useful test binds a block that contains a word nested inside a hash!, a path and a paren, and confirms the word resolves to the context. A second test confirms that `self` is still redirected to the context itself.